Audio and video file names are handed to FFmpeg as plain strings, which FFmpeg reads as URLs. A local file whose name looks like a protocol or contains a colon can be misread and fail to open. Such names should always open as local files.

The FfmpegStreamSource constructor hands filename.string().c_str() straight to BasicFfmpegStreamSource, which probably opens it with FFmpeg. FFmpeg parses a scheme before a colon, so a path is not reliably taken as a local file. AVDecoder has the same problem, since it passes its filename straight to avformat_open_input. I could add a "file:" prefix inline at each call, but both callers need identical handling. So I am putting the conversion in a shared ffmpeg::fileUrl helper and calling it from both places. Alongside this, I am tidying the include order.

The string returned by fileUrl is a temporary inside the base initializer, the same as filename.string() was. It stays valid until the base constructor call returns, so that constructor must not keep the pointer, which still needs a check. A test should open a real file whose name begins with something protocol-like or contains a colon. It should also confirm that ordinary relative and absolute paths still open.